When a printer is supervised, `ctl info` always queries the device directly, even though the printer data already caches the last information read. I want `info -s` to answer from that cache without talking to the printer, and `info -s --force` to query the printer anyway and return fresh values.

A plain `info` on a printer reads the information directly over the service channel. The Rsn command probably fetches the serial number. That first read seems to fill a cache in the printer data. For a supervised printer, another direct query only repeats work the supervisor has already done, and it competes with the device. So with `-s`, `info` should build its printerInfos output from the cached values. With `--force` it should go back to the device. That work is in the ctl command handling and probably the supervision layer, and I still need to check exactly where the cache lives.

The test I want runs a direct `info` first to fill the cache. It then changes the simulated serial to NV2000099 and clears the recordings. After that, `info --json -s` must still report NV2000042 and must send no Rsn on the "Back" service channel. `info --json -s --force` must report NV2000099. If the library does not offer information queries, `kHaveInfoQueries` is false and the test is skipped.